The machine-wide registry hive is only looked for next to the program's executable. That works in a build tree. In an installed layout the program sits in bin/ and its shared data lives under share/anketa/ beneath the same prefix, so HKEY_LOCAL_MACHINE cannot find its machine.reg there. The wanted outcome is that the hive is still found beside the program when one is there, and otherwise under the installation prefix's share/anketa/. Locating the per-user hive under the XDG config folder should behave as before.

Right now RegistryHivePath returns ExecutableFolder() + "/machine.reg" for HKEY_LOCAL_MACHINE. ExecutableFolder is a local helper that trims GetModuleFileNameA's result at the last slash and falls back to ".". For HKEY_CURRENT_USER it returns UserConfigFolder() + "/anketa/user.reg". UserConfigFolder reads XDG_CONFIG_HOME, but only if that is an absolute path. Otherwise it uses HOME + "/.config", and if HOME is missing or not absolute it takes getpwuid's home directory. An installed build keeps machine.reg in prefix/share/anketa, not in bin/, so the machine lookup points at a file that isn't there.

I'll add a MachineHivePath helper. It first checks with access(F_OK) whether machine.reg exists beside the executable, and returns that path if so, which keeps build trees working. Otherwise it drops the last component of the executable folder to get the prefix and returns prefix + "/share/anketa/machine.reg". If the folder has no slash, the prefix is ".". When neither file exists, the share path is still returned, so an installed tree that creates the hive later writes it in the right place.

ExecutableFolder and the XDG/HOME lookup are general, so I'm moving them into a shared user_folders header that other code can also use. The user hive becomes XdgFolder("XDG_CONFIG_HOME", ".config") + "/anketa/user.reg". I still need to check that XdgFolder keeps the same absolute-path and passwd fallbacks. The cstdlib and pwd.h includes go away here, and unistd.h stays for access. Overrides in g_overrides still win over both defaults. Tests should cover three cases: the beside-the-program path when that file exists, the share/anketa path when it doesn't, and unchanged XDG_CONFIG_HOME behaviour for the user hive. For that last case a shared ScopedEnv test helper is handy.